The benchmark program, along with several other sources and tests, does not follow the project's formatting style. Its includes are split into two blocks that mix system and project headers, and `<memory>` and `<string>` sit out of alphabetical order. Several lines run past the column limit, and some one-line function bodies are written inline. Running the formatter over these files would produce a large unrelated churn in whatever change touches them next. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The benchmark file opens with a header comment, then includes QApplication. After that come `<memory>` and three project headers (DiagnosticsWiring, Diagnostics, FileDialogs), and only then the remaining Qt and standard headers. `<string>` sits between `<atomic>` and `<chrono>`. This looks like includes that were appended wherever was handy, not sorted. The formatter wants one block of angle-bracket includes in order and a second block of quoted project includes in order, so I move `<memory>` between `<ctime>` and `<mutex>`, `<string>` after `<mutex>`, and the three project headers into the quoted block in alphabetical order by path. Reordering includes can in principle change meaning when a header relies on something included before it. Probably none of these do, since each header should stand on its own, but the build will confirm it.

The other fixes in this file are line wrapping. The index computation in `Percentile` exceeds the column limit, so it breaks after the `=`. `WireMs` is a one-line body; the configured style evidently does not allow short functions outside a class on one line, so its body moves onto its own line. The other files get the same treatment, for example `FormatInt`. The ternary in `MonitorMode` is rewrapped with `?` and `:` leading their own lines.

The `invokeMethod` call in the latency probe gets each argument on its own line, with the lambda collapsed onto one. Each of the long `printf` calls gets its format string on a line after the opening parenthesis. None of this touches a token's value. The format string stays byte-for-byte identical, and so do the arguments and their order. That matters because the output is read as a table.

I considered only the alternative of hand-tweaking the few lines that bothered me, but that leaves the files still drifting from the formatter. The next person to run it would produce this same churn mixed into a real change. Running the tool over the whole set of affected files is the cheaper route. It also covers the other files: the UI text helpers in the test support header, the number parsing helpers, the Modbus transaction's reply loop, the connection settings struct with its aligned trailing comments, and the settings-write and window tests whose `newRow` chains get rewrapped.

I watch for edge cases where the formatter can actually change meaning. Comment alignment in `ConnectionSettings` only shifts whitespace before `//`. The `PortText` initializer now breaks before `QStringLiteral`, and the comment follows on the continuation line, which is fine. The `located =` expression in `TakeReplyAsItComes` keeps the same operands and the `&&` precedence. Wrapping doesn't regroup anything, and no parentheses are added or removed. Non-ASCII string literals in the tests have to survive untouched, so I check that the file encoding stays UTF-8.

No new test is needed, since behaviour shouldn't move. What pins it down is that the project builds cleanly, the existing unit and UI tests pass unchanged, and a second formatter run over these files is a no-op. For the benchmark, the printed header and row formats should be compared against a previous run's layout; the values themselves naturally vary. The exit code still depends on the same `ok` logic.